The debug console's line editor fuzz target only feeds typed characters, Backspace, Enter, Tab, Escape and the like into the editor. It never presses the cursor and deleting keys: Left and Right (plain and with Ctrl), Home, End, Delete, or the control characters that edit by word or by line. Those paths now matter, because the editor's model tracks a cursor inside the line. The fuzzer should reach them, and check that the text, cursor and anchor still match the model after every poll. Up and Down stay out of it, because the model keeps no history.

Right now `take_record` builds a key record from a palette of UTF-16 units or from a raw consumed `char16_t`. It never sets `wVirtualKeyCode` or `dwControlKeyState`. The loop that mirrors queued records into the model calls `model.key_down` with only the character. The model now takes a virtual key and a Ctrl flag, and it keeps a `cursor` separate from the text's end. So the fuzzer as it stands can only ever drive the model's character branch. The arrow, Home, End and Delete branches, and the word motions, go unexercised.

I plan to extend the palette in two ways. First I add 0x05, 0x0B, 0x15 and 0x17, the control characters the editor probably maps to line and word edits. Second I add several more zeros, so that a no-character key comes up often. When a record's character is zero, I consume one more byte. Its value modulo the table's size picks from a small table of keys: Left, Right, Home, End, Delete, and F1 as a key the editor should ignore. Its top bit sets `LEFT_CTRL_PRESSED`. I leave out Up and Down on purpose, since recall has nothing in the model to compare with.

There is one edge case. The `kind % 4 == 3` path can also produce a zero character from raw input. That path then gets a virtual key too, which is fine because it goes through the same branch. The model is told only whether any control state was set, and that matches the single flag I set. Key-up records get a virtual key as well, but the model ignores them. The property test with `random_record` needs the same treatment, so both harnesses cover the same keys. It picks Ctrl one time in three.

Tests should show that, after moving the cursor into the middle of the line, including through surrogate pairs, across wrapped rows and with the line scrolled above the buffer, the console's cursor lands where the model computes it from `cells_of` of the text before the cursor. Deleting at the cursor and at line ends should leave the shown cells and columns in step.